Today, when a version-info file arrives but cannot be used (unsigned, expired, older, another file's, or unreadable), the update pass stops there. The log then reports a failed update without saying which host sent the bad file. When the built-in server has mirrors, such a file should be requested from the next mirror, just as a failed download is. A single holder of one name should not be able to stop every update. The log should name the host, say whether another mirror is being tried, and report it as a failure only when no mirror remains.

The log should also report when a download arrived only after its servers asked it to wait (Retry-After). It should give the seconds waited and how long the product stayed stopped for it.

This header defines the run-event interface, and every method has an empty default. There is also a fan-out class that forwards each event to all listeners through Each. The current VersionInfoUnusable carries only the pass, the problem and a detail string. A listener cannot tell which host sent the file or whether the pass will go on to a mirror, so the log writes every unusable file as a failure. Nothing reports Retry-After waits either, even though the product stays stopped while they run.

I am widening VersionInfoUnusable to take the host, where an empty string means it was not said, and a bool for whether the next mirror gets asked. I considered a separate "retrying next mirror" event instead. I rejected it because the log message needs the problem, the detail and the host together in one line, and its severity depends on nextHost. I am also adding CameAfterWaits with the URL, the waited seconds as std::int64_t, and tookMs as unsigned long. Both get empty defaults, so listeners that ignore them keep compiling. The fan-out class needs matching overrides that forward every argument, so neither event is silently dropped.

Every override of the old three-argument signature has to change, or its override keyword will fail to compile. The run log is one such override. It writes the host when it is known, appends "; asking the next mirror", and passes !nextHost as its failure flag. It also rounds tookMs to whole seconds. PassSteps turns into a loop over the hosts that remain after the one that served, and the run keeps the current host and whether one is left. Other implementers of this interface probably exist, such as test fakes, and they still need a look.

Tests should pin down four things. The fan-out class must forward the host and nextHost unchanged to every listener. The log line must read as a failure only when nextHost is false. An empty host must leave out the " from " part. CameAfterWaits must reach every listener with its three values intact.